When the file viewer is pointed at something that is not a regular file, such as a pipe, a device, a socket or a folder, it reports it like a failure, in an error box. Nothing actually went wrong. The viewer should instead show a plain notice saying the entry is not a regular file and will not be read. It must still never open or block on such an entry.

Right now `readWholeFile` opens the path with `openUserFileForRead(filePath_, NonPlainFile::Refuse, fs)` inside a routine step. For a non-plain entry that probably throws. The routine's error handling then treats it like any other I/O failure: an error box, then `showUnreadFile` with "Cannot open file: " plus the failure text. That wording is wrong for a user who only picked a FIFO or a folder. The check before opening has to stay, because a FIFO would hang the program and a device may act on being opened. I could catch the refusal after the fact, but telling it apart from a real open error is probably awkward. So I'll ask for `NonPlainFile::ReadAsEmpty`, which I expect hands back a `UserFile` without a valid descriptor and never opens the entry. I still need to confirm that contract.

After a successful step I'll check `file.fd.valid()`. If it is not valid, I show an Exclamation notice titled "FILE VIEWER" that quotes the path. Then, if the window isn't closed, I show the unread-file text "Cannot open file: not a regular file" and return false before the big-file question. Real open errors keep their existing path. Tests should cover a FIFO and a folder. Each should produce exactly one notice with the exact text and style, no error box, and no hang. A regular file should still read normally.